A run's sinks can only listen; they have no way to end a run. When the index sink finds its disk full, or finds the index damaged while folders are being listed, the run keeps walking and keeps feeding it events it can no longer use. A sink should be able to ask for the run to stop and give a reason. The run should then end promptly, the outcome should read "Stopped: <reason>", and each target's row should read "Stopped (<reason>)". The coordinator tests should also stop relying on the threads view to observe a run.

Today the sink calls return nothing. `HandOver` posts `sink_->RowsFound` to the event loop, and `Listed` calls `sink_->FolderListed` directly on the walker's thread. Neither call can carry a refusal back, so a sink that can no longer take results has no way to end the run. The coordinator tests observe a run through a `RecordingObserver` derived from `ThreadsViewSink`. They check its formatted `rows[i][0]`/`[1]` cells, the `status` strings and the progress-bar fields. That ties the run tests to one view's presentation.

I plan to have `RowsFound` and `FolderListed` return a `SinkAnswer`, either continue or stop with a reason. The manager honours a stop through a single `obey`. It does nothing unless the answer stops, the run is running and no stop is already under way. Otherwise it records the reason on the outcome and calls the existing `Stop()`. Reusing `Stop()` means the walkers end the same way they do when the user presses Stop. I don't need a second shutdown path.

The two call sites run on different threads. `RowsFound` is already dispatched on the event loop, so its answer can go straight to `obey`. `FolderListed` runs on a walker's thread, and there I don't want to touch `running_`, `stopping_` or the outcome. So I post the answer to the event loop instead of stopping in place. Several walkers may answer stop at once. An atomic `sinkStopPosted_`, reset in `Start`, lets only the first post through. A post can also arrive after its run has ended and a new one has started. For that, `Start` bumps a `runNumber_`, and the posted job compares its captured number before obeying. Because `obey` returns early when `stopping_` is set, the first reason wins and later ones are dropped. A stop that arrives while nothing is running is ignored.

The reason has to reach the finish totals as well. `RunFinished` carries one more field, probably the stop reason next to `stopped`. Every existing test sink that overrides these methods must now return `SinkAnswer::Continue()`. That includes the tee test's sink and the CLI sink, which also stops deriving from the threads view and builds its own progress text.

For observation I'll swap the observer for a small recording sink in test support, `test::ThreadRows`. It keeps raw facts: per-row `resource` and `progress`, `queued`, `discovered`, `activeWorkers`, `foldersEnded`, `appended`, the totals, and an `answer` to give back from `RowsFound`. Status texts are then checked by running those facts through the shared `TargetsQueuedText` and `ActiveThreadsText`. The progress-bar maximum and position become checks of `queued` and `foldersEnded`. I drop the visibility check because it is a view concern.

The new test loops over both paths. In one, the sink answers stop to rows ("the disk is full"). In the other, it wants listings and answers stop to the first folder ("the index is damaged"). The test creates 40 folders so the walk cannot finish before the stop lands. Without the stop, the row would say "Complete" rather than stopped. It checks that `totals.stopped` is set, that `stoppedBecause` equals the reason, that `Outcome().Text()` is "Stopped: " plus the reason, and that the single row reads "Stopped (" plus the reason plus ")". The listing sink counts its calls atomically, since it runs on walker threads.